The tester transfer reports progress through its own one-off callback, so it cannot be cancelled from the progress display the way other long jobs can, and it is wired differently from them. It should report through the shared progress reporter, and a cancel there should stop the transfer.

Today STransferEvents carries an onProgress callback taking 0..100, and the dialog turns it into a queued setValue on its bar. It carries no way back, so the only stop is RequestStop. Other work, such as the Word report, is moving to CProgressReporter, where one object carries both the steps and the cancel. I am replacing the callback with a CProgressReporter pointer that defaults to null. The worker sets the total to 100 once at the start of Run. In its Progress lambda it calls SetDone and then checks IsCancelled. A cancel maps onto RequestStop, so it takes effect the same way, probably at the next site, and needs no new stop path.

A null pointer means no progress and no cancel. The dialog needs a reporter that posts to its bar from the worker thread. The transfer tests need a recording reporter that keeps the shown values, so the step order from the last site to the first stays pinned. A test where IsCancelled returns true should also show the remaining sites end up Cancelled.